Polygon intersection and subtraction misjudge crossings that fall on a vertex. Boundaries that only touch at a corner are recorded as crossings. A crossing through a corner of polygon 2 can be judged against a single side, which sends the traced ring outside. Touch points should yield no crossing, and corner crossings should choose the correct side.

Today CreateIntersectPt skips only concurrent points through CheckConcurrentPt. It then sets onPoly1 from Calc_OnPoly1, which compares the current side angles of the two rings as half-planes. That works off vertices. At a vertex of polygon 2, though, the region to the right of its walk is a wedge between the arriving and leaving sides, not a half-plane, so one side alone gives the wrong answer. Where the rings merely touch at a vertex of either one, polygon 2 arrives and leaves on the same side of polygon 1. No crossing should be made there, yet one is.

I plan to declare three helpers in the class. SidesAt gives the back and out directions when x sits on the current or next vertex. OnPoly1At judges against the wedge, and falls back to the half-plane rule when polygon 1 runs along one of polygon 2's sides. TouchesAt compares the sides of polygon 1 that polygon 2 arrives from and leaves to. It returns false for open lines, so split and trim keep their crossings. Collinear sides stay undecided. Tests should cover both flip-y settings and both orientations, checking corner-through crossings and touch-only cases that give empty lists.